Key codes are written as bare numbers all over the codebase. The default key bindings, the key-name table, the message box and the app tests each carry their own raw scancodes or private copies of constants like Escape and Return. The squad-level tests go further and build function keys by arithmetic on a kF1 base, with comments saying which key is meant. This is hard to read and easy to get wrong. Each copy can drift from the others. Every place should name keys from one shared set of definitions, so the code shows which key it means without a comment.

Right now the squad-level tests press keys with Tap(kF1 + 1, 2) for F2 and Tap(kF1 + 5, 2) for F6, and Tap(28, 2) for Return. Comments are the only thing telling the reader which key that is. The offset trick relies on the function keys being consecutive codes, and only F1 to F10 are. The key-name table puts F11 and F12 at 87 and 88, and F10 at 68, so kF1 + 10 would not be F11. Other places repeat the same habit. The bindings defaults are a column of numbers, and the names file keeps its own kLeftShift and kRightShift. The message box and the title tests each define a private kKeyEscape and kKeyReturn.

I'm adding a shared platform header of named key constants in namespace plat and having every user include it. In this test file that means including platform/KeyCodes.h and replacing each offset or literal with plat::kKeyF2, plat::kKeyF1, plat::kKeyF6 and plat::kKeyReturn, which makes the comments unnecessary. I could have added more local constants next to the existing kF1, but that is exactly the duplication that lets values drift. The bindings file will also use plat::kKeyCodeCount for its range check, and kLastNamedKey will be defined from plat::kKeyMediaSelect. The kF1 base probably lives in the fixture and may become unused; that still needs a look.

The values must not change. plat::kKeyF2 has to equal the old kF1 + 1, plat::kKeyF6 the old kF1 + 5, and plat::kKeyReturn must stay 28. Otherwise the leader switch and quick-save tests would press different keys than before. Those tests already pin the behaviour down: F2 then F1 swap the current index and leader, F6 saves, Return dismisses the front end, and a failed save keeps the last good name. They should pass without edits to their expectations.